The MSSQL test helper only knows whether it is talking to the T-SQL test server (Babelfish) inside the program-table installation, where it asks the server again each time. Suites that hit that server's differences have no way to ask, so they fail on it or need their own checks. Examples are synonyms being refused and column defaults being reported in another form. The helper's connection also stays closed after a failed statement, so later statements in the same run fail too. Suites should be able to ask which server they run on, and to keep working after a failure.

Today `MssqlDatabase::installProgramTables` drops the program tables and runs a scalar `@@VERSION like '%Babelfish%'` query. If that query returns 1, it builds the users table by hand before `SchemaInstaller` runs. That server cannot add a tinyint column with a default, which the installation does for each right column. To build the table, it takes `mDm->dialect().createUsersTable()` and splices the nine rights columns in before the last `"\n)"`. It then inserts the ADMIN row. The knowledge of which server this is stays local to that one call, and nothing else in the helper or the suites can reach it.

The suites need that knowledge now. The installation suite's `cleanup` runs `IF OBJECT_ID(... 'SN') ... DROP SYNONYM`, and Babelfish refuses that statement even when the condition is false. Its column checks also expect SQL Server's `('')`/`((0))` defaults, which the test server reports differently. So I detect the server once in `open`, right after connecting and before the schema check, and keep the result in `mTestServer`. A public `isTestServer()` returns it, and `close` resets it together with `mCreatedSchema` and `mProgramTables`. I also add a static `isTestServer(const QSqlDatabase &)` for any other open connection. It uses a plain forward-only `QSqlQuery` and answers false if the statement fails or returns no row, rather than throwing. In `open`, the call sits inside the existing try, so a lost connection there is handled like the schema query after it.

The users table workaround stays, but now keys off the stored flag. It moves into its own public `createUsersTableAsInstalled`, so a suite that prepares around the server can call it directly. I stop splicing into the dialect's CREATE text. That splice silently depends on the text ending in `"\n)"`, and `lastIndexOf` returning -1 would leave the columns out altogether. Instead I write one explicit CREATE TABLE: `user_id` identity, `user_kod varchar(10)`, `user_Nazwisko`/`user_pass varchar(50)`, `user_dostep int`, plus the rights as `tinyint not null default 0`. The cost is that this text can drift from what the installation produces. I still need to check it against `createUsersTable` and the installer's ALTERs so the installation finds the table complete. The ADMIN insert stays as it is.

The second problem is the connection after a failure. The data module reopens `ADConnection1` before its own statements, but `database()` hands out the raw `QSqlDatabase`. The helper's `exec`/`scalar` and the suites' own queries then run on a closed connection once one statement has broken it. Calling `ensureConnected()` inside `database()` gives the helper the same behaviour as the data module. `database()` is const and `mDm` is a unique_ptr, so calling through it compiles. I should confirm that `ensureConnected` is cheap when already connected, because `database()` is called often.

Other files change along with this. The header gets the flag, the two `isTestServer` overloads, the new method, and comments pointing at an expected-failure macro for the server's documented differences. The suites wrap their slots in a shared catch guard, and the installation suite skips the synonym drop on the test server and documents the column-default difference.

For tests, the fresh-install case should pass on the test server with the users table holding the nine rights columns and one ADMIN row. Cleanup should run without a synonym error there, while still dropping a synonym on SQL Server. A case that forces a failing statement and then runs another should see the second one succeed. `isTestServer()` should be false after `close` and match the server after `open`.